Ranking candidate positions for a part is a hot spot. For every position on the grid and among the extras, the code moves the part's box, checks that it sits inside the sheet, and asks the coverage map whether any probe point lands in a marked cell. Most of that work repeats: grid positions share their x within a column and their y within a row. Make this step noticeably cheaper. The kept positions, their order, their keys and the inner/outer split must stay exactly as they are now, because placements have to come out unchanged.

Today `rank_positions` walks `ws.positions` one by one. Each time it builds the moved box with `geom::translate_box`, rejects it unless `box_inside_sheet` holds, and, when probing is on, calls `at.cover->any_covered_scaled(ws.probes, ...)` with the position scaled by `inverse`. A position that survives is then sorted one of two ways. If its box lies inside the attempt's box, `add_inner` takes it. Otherwise `at.keys_at` computes its keys and it goes into `ws.ranked`. The sheet limits and the probe scaling are redone for every position. On the grid part, the x half and the y half of both tests are recomputed far more often than they change.

My plan is to move the body that keeps a position into a lambda, `keep`. Its early `continue` becomes a `return`. Both loops then share it, so the ranking and inner-grid logic stays in one place. Before the loops I take the sheet's right and top limits, with `kEngineTolerance` added, and build one scaled-probe object from the cover and `ws.probes`. When probing is off, that object is empty and never reports a hit. For the extras, and for every position when the fast form does not apply, the loop stays per position. Its inside test is written out inline as min ≥ −tolerance and max ≤ limit. I still need to confirm that this matches `box_inside_sheet` exactly, comparisons and tolerance included. The addition rb + p is the same sum `translate_box` forms, so the bounds should agree bit for bit.

When the probe object can split its work (`holds_four`), I walk the first `grid_size` positions row by row using `grid_row_starts`. For each column of `grid_xs` I compute the column's probe part and its inside flag once, and I reuse both buffers from the workspace so nothing is allocated per call. For each row I test the y bounds once and fetch the row's cells once. Then, for each column, I check the column flag, the held probes and the remaining probes before calling `keep`. I chose this over caching per position or changing the coverage layout. The grid already has this product structure, and exploiting it leaves the semantics alone. Positions are still visited in ascending index order, so `ws.ranked` and the inner runs fill in the same order as before.

Several edge cases need care. This relies on grid row `r` holding positions `start..end` whose x equals `grid_xs[c]` and whose y equals that of the row's first point. I need to check how the workspace builds the grid so that holds, and that no row is longer than `grid_xs`. An empty row would read `pts[start]` at the next row's start, or past the grid at the end, so I should confirm empty rows never occur. Held plus rest must cover exactly what `any_covered_scaled` covered, including its handling of the scaled coordinates.

The workspace needs the new fields, and the coverage code needs the probe splitting. A test should run ranking on sheets with and without probes, with positions on the tolerance boundary at each edge and with extras after the grid, and assert that the kept indices, keys, NaN flag and inner runs are identical to the per-position path.